Saving preferences can leave a truncated pref2 in place of the good one when the disk fills or a file size limit is hit while quitting. A save that cannot be completed should fail and leave the earlier preferences file untouched, with no leftover work files.

SavePref writes pref2 through a buffered QSaveFile. It checks only that write() did not return a negative value, and then it commits. With buffering, a short write at flush time is lost inside commit(), so a cut file can still be renamed over the good one. The page setup writer already handles this: it opens unbuffered, compares the bytes written against the full size, and cancels on a mismatch. The toolbar store has a weaker pattern than SavePref: it does not check write() at all. Rather than copy that logic a third time, I'll move it into a shared Platform::writeSettingsFile next to readSettingsFile. Then PageSetupFile::write, ToolbarLayoutStore::save and SavePref all call it.

QSaveFile's errorString is no longer at hand, so the warning names the path instead. The FileSizeLimit helper in the page setup tests should move into a shared fixture. A new PrefStore test then saves once, changes the settings, and saves again under a 64-byte limit. It should check that the save fails, that pref2 still holds the earlier bytes, and that pref2 is the only file in the folder.